In a conjunction of three or more terms, checking whether a later term holds a candidate document makes the term's postings decode its whole current block. Most candidates fail on the first terms, so this decoding is largely wasted. The check should instead read the block in its packed form: find the block's first document at or above the target, its position, and its frequency, without decoding the block or moving the cursor. A later seek must still behave exactly as before, and blocks whose decoding would report damage must fall back to the normal path.

Today the only way to answer "does this term hold doc d" is seek, which goes through load_block and unpacks every document of the 128-entry block. After shallow_seek(target), the skip entry already gives the byte offset, the bit width, the previous block's last document and this block's last document. With those I can unpack the strict deltas myself, add them up and stop at the first document at or above the target. I return nothing when the block is already decoded (loaded_, so searching the buffer is cheaper), for the tail, when deltas are not strict, or when doc_num_bits is above kWidthWithoutWrap. In that last case decode_block checks for wrap-around and I don't want to repeat that check. As in decode_block, the first block starts from 0xFFFFFFFF, so the first delta plus one gives a first document equal to that delta.

A conjunction often probes the same block several times. So I keep the unpacked deltas in a lazily allocated Probe, plus running sums at every run of 16 entries. A second look-up then scans at most eight run ends and adds at most 16 deltas. I key the cache by the block's last document, not its byte offset, because width-0 blocks (dense postings with no frequencies) all share one offset. If the sums don't land on last_doc_in_block I give up and leave the damage for decoding to report. I also reset block_last first, so a bad block is never cached.

For frequencies, a packed_freq accessor reads one entry through packed_freq_at, and a TermScorer::holds uses both. Tests should pin the entry index and document against lower_bound, cover the width-0 shared-offset case, cover a second look-up in the same block, check that decoded and tail blocks give nothing, and check that seek still lands right afterwards.